The display option called "Ogranicz pola tekstowe" does not wrap words. It keeps texts inside their boxes. In code it still goes by a "word wrap" name, which misleads anyone reading the settings, the startup code or the tests. The option should be named for what it does everywhere in the program. The value stored in users' existing settings files must keep working unchanged.

The settings header defines the key for this option as kSettingWordWrap, with the stored string "word_wrap". Several places use it: the main window's cbWordWrapClick handler stores the checkbox state under it, and vFunStartupInit pairs it with TFGlowna::setWordWrap when restoring display options. The settings-store test, the startup test, the main-window commands test and the failure-logging tests all refer to it by that name. The name describes wrapping, but the option actually clips text to its box. I will rename the constant to kSettingClipText and move the startup pairing to setClipText, which probably means the window setter gets renamed along with it.

I will not change the stored string. A user's existing settings file holds a row keyed "word_wrap", and renaming that row would quietly reset their choice to 0, because a missing row reads as 0. I will keep "word_wrap" and add a comment saying stored files know the option by that key. In the settings-store test only the identifier changes. It should still check that a missing row reads as 0, that repeated writes leave one row, and that the last value written is read back.